"Datei" > "Speichern unter" only asks before overwriting when the chosen name is the remembered results file whose results were never loaded in this run. If the user picks some other existing results file, it is replaced without a word, and every result it held is lost. The command should ask first, naming the file, with "No" as the default, and only write on "Yes". Saving to a name that does not exist yet should still write without asking. So should picking the file that is currently loaded, even under another spelling of its path, because nothing is lost there.

Today SaveAs saves right away whenever the chosen name differs from state_.ResultsFileName, or when saveEnabled_ is set. It only shows ReplaceQuestion when the user picks exactly the remembered name and that file has not been loaded. So any other existing file is overwritten silently. The cause is that the check compares names instead of asking whether an existing file would lose data. I'll split the logic. When the name differs, check whether the target exists. If it does, ask a new ReplaceOtherQuestion that takes the file name as %1, shown with native separators. The same-name path keeps its old behaviour: save if saveEnabled_, otherwise ask ReplaceQuestion.

There is a catch with the plain string comparison. "./alt.HMD" differs from "alt.HMD" but is the same file. If that file is the loaded one, asking would be wrong, because its contents are already in memory. I'll add a SameFile helper that compares canonicalFilePath values. It treats empty names and empty canonical paths (missing files) as different, and it only counts when saveEnabled_ says the file really was loaded. The target can also be a directory. In that case I skip the question and let Save report the error, since confirming a "replace" of a folder makes no sense. The question goes into a ConfirmReplace helper declared in the header, and the comment on SpeichernUnterClick needs updating to describe the wider rule.

Tests should pin down these cases:
- another existing file: No keeps it untouched, Yes writes it;
- the same two answers while a file is loaded;
- another existing file when nothing is remembered;
- the loaded file under another spelling, which saves without a question;
- a brand-new name, which saves silently;
- the remembered, not-loaded case, which still asks the original question.

The test should record which question was asked, not just whether one was, so that the two texts can't be mixed up.